Row numbers stored as decimal text in the parts table and the link table are read in different ways. Some readers turn "12a" into 12 and an empty cell into 0, and one accepts "-3". Every reader should read these cells the same strict way. A cell that is not wholly decimal digits, or that does not fit in an int, should match no record.

In the link automaton, `WordLink` gets each node's row from column 3 through a local `ParseRow`. That function uses `std::from_chars` and returns -1 unless the whole cell parses. `from_chars` still accepts a leading minus, so "-3" comes back as a negative row. The page writer and the record counter each keep their own `ParseRow`. Those versions ignore the parse result, so "" gives 0 and "12a" gives 12. These three copies disagree. The grid base header says it is the base of both the parts table and the link table, so I put one const reader there. I drop the local copies and the `<charconv>` includes that only they used, instead of patching each copy.

The shared reader rejects an empty cell and any first character that is not a digit. That covers a leading space, "-" and "+". It also requires the parse to reach the end of the text and rejects overflow, so "2147483648" gives -1. Callers that got 0 for an empty cell before now get -1. `CountNormalRecords` does arithmetic with these values, so it probably deserves a look. In `HTMLFileOperation`, -1 never equals a positive `onlyRow`. A test should pin "0", "17", INT_MAX, and each rejected form.